A CEP lookup whose server streams a body that never ends has no size limit. It keeps reading until the time-out and lets memory grow the whole time. The lookup should stop at a configured byte cap and fail quickly with a clear size error. This keeps a misbehaving server from exhausting memory or stalling the lookup.

Today ConsultarCEP is bounded only by cepTimeoutMs. The test already checks that a slow server produces "Erro: ErroTempoEsgotado - " and that the call returns within 10 seconds. An endless body is a different failure. Data keeps arriving, so the reply buffer probably keeps growing until the time-out fires. The settings carry an httpMaxBytes field, but I still need to confirm that the HTTP reading under the CEP lookup checks it while bytes arrive and does not wait until the reply is complete. The natural fix is to abort once the accumulated size passes the cap and report a distinct ErroTamanho error. Relying on the time-out alone would not be enough, because memory would still grow until the time-out fires.

The test points the lookup at an "/endless" path on the local test server. That route may need adding there if it does not exist yet. The test takes the current Configuracao(), sets httpMaxBytes to 256 KiB and cepTimeoutMs to 20000, and applies it with DefinirConfiguracao. It then expects ConsultarCEP to return false with an error starting "Erro: ErroTamanho - " in under 10 seconds. The large time-out proves the cut comes from the cap and not the clock.